The export dialog opens too small to show its sheet preview properly, so lines and labels are cramped. Also, when any format, paper, orientation, scale, place or measurement field changes, an error raised while the dialog updates can escape into Qt's event loop instead of being handled like it is in other handlers.

Today the ExportDialog constructor connects each combo box's currentIndexChanged and each line edit's textChanged straight to ExportDialog::Follow. If Follow throws while rebuilding the preview or the export settings, the exception leaves a Qt slot, and Qt does not expect that. Elsewhere, handlers run inside RunGuarded, which is probably declared in application_error.h, so I will include that header and connect every signal to one lambda that calls Follow through RunGuarded(this, ...). Capturing this is fine because connect with the dialog as context object drops the connection when the dialog is destroyed. The initial Follow() call at the end of the constructor stays unguarded, so an error there still reaches whoever builds the dialog.

The dialog also has no starting size, so the preview may come up too small to read. I will call resize(760, 560) before the first Follow(). The window manager may still shrink it on a small screen. A test should check that an error thrown during Follow on a field change does not escape the signal, and that the dialog opens at roughly that size.